When the running copy of the app has just been killed but hasn't fully exited, a new start finds the lock still held. It tries to hand its command line over, gets no receipt, and fails. Nothing then runs at all, and a sign-in link opened right then is lost. What I want is for a start that meets a copy in the middle of ending to take over as the running instance once that copy releases its lock. It should not matter whether the socket or the lock is released first. Later starts should then hand their command lines to the new instance.

Today `SingleInstance::acquire` opens the lock file and tries a non-blocking `flock`. On `EWOULDBLOCK` it closes the lock descriptor and returns whatever `hand_off` returns. Any other error is reported as a lock failure. So the only path for a start that sees the lock held is to connect to the socket, send its `StartMessage` and wait for a receipt. A copy that has been killed keeps its lock and its socket until its last thread ends, but it answers nothing. The hand-off therefore fails, and the new start ends with an error even though a moment later nobody holds the lock.

My fix is to keep the lock descriptor open while handing off. If the hand-off fails, I retry the non-blocking `flock` a few times, pausing `kConnectPause` between tries. I'll bound this with a new constant, `kRelockAttempts`, and put the loop in a small helper. If the lock is taken, this start falls through to the normal path that already assumes any leftover socket file is stale, and it becomes the listener. If the hand-off succeeded, or the lock never frees, I close the descriptor and return the hand-off result, so a live copy that merely didn't answer still yields the original error. I'm not making the lock wait blocking or unbounded, because a copy that is hung rather than ending would freeze every later start. I'm also not retrying the hand-off itself, because the holder is the one that can't answer. The non-`EWOULDBLOCK` error path stays as it is. The header comment on `acquire` needs a sentence describing the takeover.

On ordering: the dying copy may close its socket before releasing the lock, or the other way round. If the socket goes first, `hand_off` probably fails fast on connect or read, and the relock loop has to cover the gap until the lock goes. If the lock goes first, the hand-off waits on a connection that is then dropped, and the relock succeeds immediately. Both orders have to work.

For the test I'll simulate the ending copy by hand. I take the lock, bind and listen on the socket, and run a thread that `poll`s until a connection is pending, then closes the socket and the lock in the chosen order. That runs once for each order. The test then asserts that `acquire` returns a `unique_ptr<SingleInstance>`. A second `acquire` with a later command line must come back as `HandedOff`, and the first instance's callback must receive exactly that message within a generous wait. That confirms the new copy actually took the socket over and is not just holding the lock.